The source text is checked for valid UTF-8 before a run, and a source already found valid is not checked again while it stays unchanged. That skip has to be reliable: after any change to the source, including one the program makes itself without the usual change notifications, or a single byte inserted through the editor, the next run must check the text again. Invalid bytes must always produce the expression-error status and never reach the regex engine unchecked.

Checking a large source for valid UTF-8 on every run is wasted work when nothing has changed, so the run keeps a record that the current text is already known to be valid. That record is only correct if every edit clears it. My worry is edits that arrive without the usual change announcement, such as text set with signals suppressed or raw Scintilla messages like SCI_INSERTTEXT. If clearing depends on a signal, those edits probably leave a stale "valid" mark, and bad bytes reach the engine. I want the mark tied to something the editor updates on every modification, whatever path the edit takes, not to a notification that can be left out. Dropping the cache and checking on every run would also fix it, but that throws away the saving on big sources that the cache exists to give.

The test needs to show both sides. First it runs twice on valid text ("abc", pattern "b", global mode) and expects one row each time, so the unchanged path still works. Then it sets a truncated multibyte sequence and expects the expression-error status. Next it sets "abcb" and expects two rows, so becoming valid again is detected too. Finally it inserts "\xFF" with SCI_INSERTTEXT, the way typing edits the text, and expects the error again.